Checking a path that is not a regular file misbehaves today. A named pipe makes the check hang forever while it waits for a writer. A folder or device gives no clear answer. Such paths should be refused at once with a plain "file-unreadable" error saying the path is not a readable file. An empty regular file should also be handled cleanly, without a pointless read.

Today checkFile opens the path with TFileStream in OpenRead mode, asks for its Size, refuses anything above limits::kDestinationFileMax, and reads the whole thing before calling lint::checkIcon. Nothing looks at what kind of path it is first. Opening a FIFO for reading blocks until a writer shows up, so the check just hangs. A directory or device yields whatever error or size the stream layer happens to give. The fix is to ask std::filesystem::status before opening and return a file-unreadable finding when the path exists but is not a regular file. I'm taking the error_code overload and only refusing when there is no error. If status itself fails, for example on a missing file, the existing open path still runs and its Error message stays the reported reason. A timeout or non-blocking open would cover more ground than I need, and it would be awkward through TFileStream. I'm also guarding the read with size > 0, so an empty file skips the Read call entirely and goes straight to checkIcon. Presumably checkIcon then reports the empty data itself.

The same finding literal now appears three times, so I'll fold it into a small unreadable helper to keep the rule name and level in one place. Tests should pin these cases. A FIFO returns promptly with a file-unreadable error. A directory gives the same error. A missing path still reports the stream's message. A zero-byte file reaches checkIcon without a read failure.